Reading a resistance with more digits than the decimal type can hold, such as "1234567890123456", is refused outright as unreadable, even though it is a plain, well-formed number. Such values should read. When one cannot be held exactly, the result should say so, so that band coding can refuse it sensibly and name the nearest codable values. Ordinary values should still read exactly.

Today ReadValue returns a Result<Decimal>, and the tests list "1234567890123456" among the inputs it must refuse. Once it is read, the caller needs more than a bare Decimal. It needs the largest decimal at or below the text, a flag saying whether that decimal is exact, and a name to print it by. I would rather return that richer reading than round silently. A silent round would let WriteBands code a value the user never typed. So ReadValue will return a Result<Reading>, built by Decimal::Read from the digits and the prefix power. The tests then follow. The 16-digit text leaves the refusal list, since it is no longer unreadable; it probably reads as inexact. For every listed reading, the test asserts both Ok and exact, and compares .value. The WithUnit round trip also compares .value.

The refusal test still looks for the text in single quotes. The message is now built with Quote, so I still need to check that Quote wraps these plain inputs, including the empty string, the same way. Elsewhere, the fuzz check has to allow the nearest value below to equal an inexact reading. It also has to require bands only for exact readings, and to keep refusals short and magnitude names compact.